The program's settings (the service, IP-lookup and advertisement hosts, the request time limit, the connectivity check and the background fetch state) live in process-wide globals that are changed through setters. Tests have to overwrite and reset them by hand, and two windows cannot use different hosts. I want each run to own one set of this state and hand it explicitly to the window and to every action that needs it. Separately, the embedded browser engine currently starts while the main window is being built. It should start only after the window is on screen, so the first paint is not held up by it.

Right now wireEvents takes only the window and a quit callback. Every handler it connects calls a service function with just the window: logIn(*w), checkAvailability(*w), registerDomain(*w), modifyAccount(*w), refreshAccount(*w), deleteDomain(*w). onWindowCreated calls startStartupFetches(window) the same way. Whatever hosts and limits those functions use come from globals. The window reads config::adHost() itself when it builds the advertisement URLs. Pages are switched with bare integers, page(0) and page(1), and the reader has to remember that 0 is the login page and 1 is registration. The test setup shows what this costs: it calls config::setServiceHost and related setters, setDefaultRequestLimit, resetBackgroundStateForTesting and setConnectivityCheck, and then clears the check again in TearDown.

My plan is one state object holding the hosts, the network settings, the connectivity check and probably the background state, created in runApplication and passed down. In wireEvents I take a pointer to it next to the window pointer and capture both in each lambda that calls a service, so every service call receives it. The window gets only what it needs, the ad host, through MainWindow::Options. The window then no longer includes config/hosts.h, and advertisementUrl takes the host as an argument. I could have hung the state off MainWindow. I don't, because the state outlives the window's concerns and the services are not window code.

Lifetime is the edge case to get right. The background thread and abandoned request workers may still touch the state while the process is ending, and quitProgram ends with std::_Exit. A static local in runApplication could be destroyed under them on the exit() path that Qt takes when the display goes away. So I allocate the state with new and never delete it, and a comment says why. In the bench and the journey test the state must outlive the test body for the same reason. The test keeps it through a helper rather than a fixture member that gets destroyed.

While I'm touching the wiring, I'll replace the page integers with a named enum: Page::Login and Page::Registration. The page lambda then takes that type, and showPage has to accept it as well.

For the browser views, the constructor should stop creating QWebEngineView directly. I'll add a second QTimer::singleShot(0) after the one for onWindowCreated, and it calls window.startBrowserViews(). Both are queued on the window, so onWindowCreated runs first: the group box is disabled and its caption set before the engine starts. Code that looked up the views with qobject_cast on the boxes needs a different lookup now, since a box may not be the view itself until the views start. The bench has to hook loadFinished inside its own start step, not before show(), and the journey test has to start the views after the window is exposed.

Everything outside this file has to follow: the service functions and startStartupFetches gain the state parameter, main_window takes the ad host from its options, and the bench and journey test build their own state instead of calling the setters. Tests should check three things. A state built with loopback hosts and a twenty-second limit reaches the login and registration calls without any global reset. The four views exist and load only after the views are started. And onWindowCreated still disables the group while the startup fetches run.